Deciding whether an output path names a ZC file should work the same way everywhere in the CLI. Today the convert command applies its own private extension check, which can drift from how the inputs code recognises ZC file names. One shared rule is wanted, so that files accepted as inputs are also treated as ZC when written.

Right now isZcOutputPath takes the path's extension, lowercases it, and returns true when it is ".zc" or when it is longer than one character and ends in '#'. That is a second copy of a rule that probably also lives in the input-handling side. If the two copies ever disagree, a name the CLI reads as ZC could be written in another format, or the reverse. I plan to have isZcOutputPath just call isZcFileName from CliInputs.h and include that header, which removes the duplicate. I keep the wrapper instead of replacing every caller, because its name still says what the convert code is asking.

I still need to check that isZcFileName handles case the same way, treats a bare "#" extension the same way, and looks only at the extension rather than the whole path. If it doesn't, I should line it up before depending on it. Once the logic moves, the std::transform and tolower includes may no longer be needed here. A test should cover ".zc", ".ZC", something like ".00#", a path ending in just ".#", a path with no extension, and a directory part that contains a dot, and it should confirm that the output and input checks give the same answers.